The benchmarks for sending blocks of random bytes to the host only measure the full round trip, so there is no telling how much of the time is the operation's own cost and how much is the transfer and the host's answer. I want a benchmark that runs the same block-sending calls without a host, so the operation's own overhead can be seen apart from the transfer.

SendBlocks pushes 10 MB as CmdSendBlocks messages of P bytes. Each one is answered by the host, and the benchmark reports bytes processed along with CPU counters for the host process. What it reports is end to end, and that hides the local part of the work. This probably includes the conversion and framing of each byte before it goes out. Converting and deconverting bytes is being moved to tables, and a bulk SendChars now stands beside SendChar, so I want a number for that local part that stays steady from run to run.

I'll add LocalSendBlocks. It walks a 10 MB buffer in pieces of P bytes. For each piece it fills a ParmStruct: the pointer goes in ptr[0], the length in ul[0], and us[1] is set to 1 on the final piece. It then calls RTFunction with RT_SERVICE_RETRIEVAL and CmdSendBlocks, wrapping the result in DoNotOptimize. The last piece is clamped with min so that a P that does not divide 10 MB still works. The data is a constant 0x5A instead of random bytes. That byte has a one-character form, so this measures the plain path only, and I should keep that in mind when reading the numbers. I'll register a single argument, 65504, matching the large SendBlocks case, with real time in milliseconds and bytes processed set the same way so the two can be compared. The benchmark must not depend on a host. I still need to check that service 3 reaches the same send code as the real calls do.